Starting a contest, whether from scratch or by continuing on an old data file, currently resets and fills one big logger state that mixes run-wide things (screen, disk, set-up, DXCC table, dialog flags) with the band log, test defaults and call order of the contest being worked. Each start has to clear the leftovers of the previous contest by hand, and the set-up component reaches everything through that shared state. Separate the per-band contest data from the run-wide context, so each start builds fresh band data and hands it back to the caller.

Today both start paths take a LoggerState and work on it directly. StartFromScratch clears the flags, calls ClearContest to empty the band log and CallOrder, lets BandMenu write straight into state.log.Band, and loads the test defaults into state.defaults. ContinueOnOldData picks a file with SelectContestFile, again into state.log.Band, then clears the contest, loads the band log, rechecks it and builds the call order, all in place. EnterLog then sets the operator and own raw call and temporarily swaps state.setupComponent while RunEntryLoop runs. Nothing separates what belongs to the whole run from what belongs to one band's contest, and that is why ClearContest has to exist at all.

I want the start functions to take a RunContext (screen, disk, HomeDirectory, dxcc, setup, DialogCancelled, MultibandMode, OwnRawCall, setupComponent) and return a std::unique_ptr<BandSession> that owns the log, defaults, entry state and call order. A fresh session is empty by construction, so ClearContest goes away. The band from the menu or file selection becomes a local char and is passed into the session builders. Building from scratch goes into NewBandSession, which probably clears the log, sets the band and loads the test defaults, per band when TestDefaultsPerBand is set. Building from a data file goes into LoadBandSession, which does the load, the "Sorting and checking data" status box, RecheckBandLog and BuildCallOrder that ContinueOnOldData does today. I considered keeping a reset method on the old state instead, but that keeps every piece of per-band data in the shared structure and every new field would need remembering in the reset.

The set-up component still needs to see band data during BeforeEntry and the comment prompt. Rather than giving it the whole session, I hand it a narrower SetupBandView through a new AttachBand call. I wrap that in a small RAII guard so the view is detached with AttachBand(nullptr) on every return path, including the early returns after a cancelled dialog. The guard holds the view by value and is non-copyable, so the pointer the component holds never outlives it. EnterLog keeps its shape but reads OwnRawCall and setupComponent from session.run and the operator and defaults from the session, and still restores the outer setupComponent after the loop.

The cancellation cases need care. If the band menu or the file selection is cancelled, there is no session yet and the function returns nullptr. If the data file load is cancelled, LoadBandSession returns nullptr and so does ContinueOnOldData. But if the cancel happens later, in BeforeEntry or AskComment, a session already exists, and I return it rather than dropping it; the caller then sees DialogCancelled and decides what to do. The comment is stored on session->log.Comment.

Everything that took LoggerState for per-band work moves to BandSession and reaches run-wide things through s.run: the entry loop, its hooks like SetReportSuffixes and TranslateKey, and the interpret helpers. The SetupComponent interface gains AttachBand, and the set-up loader probably takes a run-only view instead of the whole state. Callers of the two start functions still need a look so they keep or discard the returned session properly.

Tests should pin down that a cancelled band choice yields no session, that the set-up component has a band attached during BeforeEntry and is detached once the start function returns, that the chosen band and comment land on the returned session's log, and that the startup test now builds a RunContext, with the recording set-up implementing AttachBand.